After a first connect to a factory-fresh simulated device, the program's image should match the device's image byte for byte. Today it does not. Some parts of the image are never fetched by the program's read-back: the unused bytes after the preset name, the effect region and the mic block. In those parts the simulator holds the channel model's packed defaults, while the program keeps its own default image. The simulator's fresh device should hold there what the program starts with, so that a full image comparison after the read-back can pass.

`CSimState::FactoryFresh` resets the model with `InitDefaultDeviceData` and packs default `CKTV_Data` through `StoreToRaw`. It then takes the live image from `FromModelGlobals`. So every byte of the live image, including those before `MUSIC_OFFSET`, is whatever the model packs. The program never reads those bytes back, so after a connect its editor still holds its own default image there. That image is zero except for runs of flat EQ bands at the start of the effect region and of the mic block. The packed bytes differ from it in that range, and that difference is why an "editor equals device" comparison fails.

I want to overwrite that range in the live image right after `FromModelGlobals`. It runs from just past the name field up to `MUSIC_OFFSET`. I zero it, then lay in 8 flat bands at `EFFECT_OFFSET` and 9 at `MIC_OFFSET`. A flat band is 1000 Hz, gain code 600, bandwidth 0, slope 0, peaking. I could copy these bytes from the program's default image instead. But the simulator should state the device's contents itself, from its own table; borrowing from the program under test would make the comparison prove nothing. The range has to be written before the presets loop. The updated test expects each preset's bytes after its name to equal the fresh live image, so the presets probably take their contents from `live`; I should confirm that. I also need to check that 8 and 9 eight-byte bands fit inside `EFFECT_SIZE` and `MIC_BLOCK_SIZE`.

The tests should pin three things down. The fresh live image should equal the program's default image below `MUSIC_OFFSET` and the packed defaults from there on. Each preset past its name should equal `live`. After a simulated first-run read-back, the editor's image should equal the device's, byte for byte, and any mismatch should be reported by block and place. The comment on `FactoryFresh` should say that only the music and output channels are packed.